Several generated soak shapes are still refused by the cut-in. Some stop with error 2007 because the TO point, mirrored across the first arc's centre, ends up past the arc or in the wall of a consumed round. Others stop with error 2016 because the lead aimed at a consumed first round finds no crossing. The shapes are gen-014586, gen-008923, gen-005997, gen-005634 and gen-023155. Each should now cut whole with its entry, tool and option. Their recipes belong in the kept-jobs list as regression cases, each with a short note on how it used to fail, so that these failures stay fixed.

The kept-jobs table, KeptJobs(), holds JobRecipe entries. Each entry gives a shape name, a contour of DrawnArc and DrawnLine elements, a reversed flag, an entry kind, a tool, an option, mustRefuse and a feature string. It replays soak failures so they cannot come back quietly. The lead-in code around Set_TO is gaining new behaviour. A TO point mirrored onto the first arc's side whose foot sits in a wall turns on round the arc's centre. The exit point mirrored across the arc gets the same treatment. An entry before a consumed first round may now reach farther than the radius and bring the tool there by a clear straight way. There are also unit tests saying a point is not mirrored onto a foot past the arc's end that cannot come back. The recipes that exposed each of these need to go into the kept list.

Each shape fails a different way, and I want one recipe per way. gen-014586 is a pocket entered short beside an R6 round, with tool 10 and option plain. It mirrors the TO point through the centre of an R59 first arc to 48 degrees past the arc's end, above the following side, and gets 2007. It is pinned by declining that mirror. gen-008923 is a reversed boss entered near-corner with z-repeat. It mirrors across an R8.3 hollow onto a foot in the wall of a consumed R0.2 round, and gets 2007. It is pinned by turning the point round the arc. gen-005997 is a pocket entered at the corner before two rounds smaller than the tool, with vector-leads. The TO point stands too near the kept R5.2 round's circle to move round it, and the lead aimed at the consumed first round finds nothing, so it fails with 2016. It is pinned by entering far from the head.

gen-005634 uses tool 16 and there-and-back. It is entered over a 0.01 piece of an R7.3 round. The following R9.7 arc has only an R1.7 path, and the TO point stands 1.9 off that arc's circle. The beside entry refuses too, and it ends in 2016. gen-023155 uses tool 16, entry short. It failed with 2007 on the last main, where the lead from the cut-in point met the first element's path in the wall. It should now cut whole because the entry fallbacks are tried where the first one refuses.

I am not writing a new harness. The table exists exactly so that a soak failure becomes a permanent regression recipe. The unit tests in the inside-corner lead file cover the geometry in isolation on simple R20 contours. Only the full recipes exercise the real combinations of split arcs, collinear splits and rounds smaller than the tool. Copying the contour coordinates verbatim from the soak output matters, because several of these depend on tiny elements such as the 0.01 arc piece and the R0.2 round.

For edge cases, I am keeping the reversed case (gen-008923) as the only boss entry here. I am also keeping both tools, 10 and 16. The path radius of R1.7 on gen-005634 only arises with the larger tool. Every recipe has mustRefuse false: each is expected to cut. Their features strings list the tags these contours exercise, such as fillet-below-tool, split-arc and near-tangent. Any aggregate of kept jobs by feature will probably count them.

The test this pins down is that each of the five recipes cuts without error under its stated entry, tool and option. That holds only when the mirror refusal, the turn round the arc, the far-from-head entry and the entry fallbacks all work together. The comments on each entry record the old error code and its geometric cause, so a future regression points straight at the rule that broke.